When the program runs its TCP link with Modbus TCP framing, the port selector holds 100 instead of 99. If the server then goes away, that selector value is probably being taken as serial port COM100, so the loss is reported as a serial port loss. It should be reported the way any TCP link loss is: the switch turns off and the user sees the "TCP Client" / "TCP/IP server disconnected" popup. Every value that means the TCP link should be handled as that one link wherever the program decides between serial and TCP.

Today the selector, Puerto, has two meanings packed into one integer. The transport's own comment says values below 99 are serial ports and 99 and above are the TCP link. The value 100 has a constant, kModbusTcpSelector, but it is private to the transport source. Several places compare against a single TCP value rather than asking whether the selector names the TCP link. `open` uses `port < kFirstTcpPort`, and `connect` clears `reply_missed_on_` only when it equals `kFirstTcpPort`. The loss handling probably has the same narrow view. That would explain why a lost server under selector 100 ends up on the serial-loss path instead of the TCP disconnect path.

I want one predicate, `is_tcp_link(port)`, that every serial-or-TCP decision goes through. I also want one name for the plain TCP selector, kTcpLinkSelector. The name should describe what the value is: a selector for the link, not a "port control". The transport already uses the "below the first TCP port" comparison style, and I am replacing it in `open`. The pending-reply bookkeeping should key on the link selector rather than on a "first port" number. Scattering `>= 99` checks would work, but it leaves each caller to know the range rule. A helper keeps the rule in one place next to the constants. kModbusTcpSelector also has to leave the anonymous namespace so the tests can name it.

The tests currently use kTcpPortControl for 99. I am switching all of them to kTcpLinkSelector: the shared `connect` helper, the fixture that builds a panel on TCP, the Puerto check in the TCP-link test, the closed-port popup test, and the BXN9 twin test. That keeps one spelling across the suite. The old name probably needs to go from its header too. I still need to check whether anything else in the program reads it.

The edge case is that the panel's port ring only offers 99. Selector 100 cannot be chosen from the ring, so the new test cannot commit it through the UI. Instead it opens the link normally with 99 against a simulator started with MBAP framing. It turns the switch on and checks that no popup appeared. Then it sets Puerto to kModbusTcpSelector directly and confirms a read succeeds with Modbus TCP framing. A successful read here also shows that the transaction path accepts 100 as the TCP link.

Next the test stops the simulator, queues one popup answer, and reads again. The read must fail and the switch must read 0. The popup list must be exactly the TCP Client / "TCP/IP server disconnected" pair and no serial-port message. That pins down the wanted behaviour: the loss is told as the TCP link's. Together with the existing lost-TCP-link test on 99, it shows that both TCP selectors end the same way.